When a damaged .xls file is read, the separate reader process can currently do anything any process of ours can. It should be able to do nothing but read that one file and answer. If it gets stopped for overstepping that, the file counts as damaged, and the program keeps running.

Today readOle2InReader starts the reader with a plain QProcess start. serveXlsReading then opens the file and hands it to readOle2Table, which runs FreeXL over it. A crash, a hang past kXlsReaderTimeoutMs or a garbled answer already counts as a damaged file. But whatever a hostile file makes FreeXL do runs with full rights, so I want the reader confined. The parent starts it under resource limits: a memory cap of 1 << 30 and a time cap of kXlsReaderTimeoutMs / 1000 + 1 seconds, in the sandbox code under windows/names. Before parsing, the reader drops to reading only its one file.

The order inside serveXlsReading matters. Stdout has to be opened before confinement, and so does the file. FreeXL also calls iconv, and the C library opens converter files lazily. So a new loadOle2Converters has to open every code page FreeXL asks for beforehand and keep them open. The native path gets captured once. If the system refuses confinement, I read anyway, since a crash still costs only that process. The header comment should say the reader may be ended by its confinement and that this also means a damaged file. Tests should pin down that a confined reader still returns names for non-ASCII code pages, and that a killed reader yields Unreadable.